Importing the practice software's patient file pops up a separate information message for every logged line, so a file with many warnings floods the user with dialogs. The wanted behaviour is one message at the end: the import result first, then a bounded number of warnings and a count of the rest.

Today frmMenu::Log shows each line passed through ILog in its own msgBox. mnuXImportPatientsMD_Click runs importPatients with the form itself as the log, so every warning raised while the file is read becomes a modal dialog the user has to dismiss. Since the form is the log, I can gather the lines there. A member pointer, m_logLines, aimed at a local list while the import runs, lets Log append instead of prompting and leaves every other caller of Log unchanged. I clear it once Guard returns, inside the BusyPointer scope, so the summary is shown with the normal cursor.

Building the message belongs in MenuCommands::ImportSummary so it can be tested without the GUI. Lines starting with "Warning" are warnings. Everything else is a result or error and goes first. At most 20 warnings follow, then "and n more warnings." if there are more. An import with no lines shows nothing. The test should pin the ordering, the cut at 20, the trailing count, and that a lone result line comes back unchanged.